The public API exposes the DM log's plain identifier↔index mapping, but nothing for extended records. Callers outside the library cannot turn an extended category and item into a record index, or an index back into its category and item. The test has to reach into internal headers to check this. An exported pair is wanted so the CLI and tests can use the public API alone.

Right now the exported layer wraps dm_log_index_of_id and dm_log_id_of_index, but the extended mapping dm_log_ext_index is internal only. The test includes hci_dm_log.h just to call it. The forward direction can simply wrap dm_log_ext_index. For the reverse direction I walk kCategories and look for the entry whose range starts at first_index and is items long. The item is the offset from first_index, cast to uint8_t. I return LAPI_OK when an entry matches and LAPI_FAIL for anything outside every range. Either out-pointer may be null, so a caller can use the call only to test whether an index is extended. Deriving the reverse from the same table, rather than keeping a second table, keeps the two directions from drifting apart.

The header needs both declarations. The test should check that every index from LAPI_DM_LOG_PLAIN_INDEXES up to LAPI_DM_LOG_INDEXES round-trips. It should also check that 21, the last plain index, and 89, just past the end, both fail.